In the job runner tests, two tests each build their own inline task that blocks on a shared future and then returns a scan result for a fixed item number. The two copies are nearly identical and make the tests harder to read next to the existing `Item(i)` helper. The blocking task should be written once and reused, so each test reads as a one-line submit and any new gated test can reuse it.

The test file already has `Item(i)`, which returns a task yielding `JobResult(ScanResult{i, FileScan{}})` at once. `AWaitingTaskRunsWhileEveryWorkerIsBusy` and `ResultsOfAnEarlierJobAreDropped` each pass `runner.Submit` a lambda that captures a `std::shared_future<void>` by value, waits on it, and returns the same kind of result for item 1 and item 7. Only the future and the index differ, so I am adding a sibling helper to `Item`. It takes the shared future and the index and returns a `std::function<JobResult()>` that waits and then hands back the result. Both call sites become single-line submits.

The helper must capture the future by value, as the inline lambdas do. A `shared_future` is copyable, and each copy waits on the same shared state, so the task can outlive the calling scope without dangling. Behaviour must stay the same: still block until release, still return the same item number. The `SubmitWaiting` lambda that sets the promise differs in form, so I am leaving it inline. The existing assertions on the item sets should keep passing unchanged, and no new test is needed.